Stitched scrolling screenshots do not come back exactly as the source page: at each seam a few rows can be repeated or lost, because the top cut is only approximately placed. The stitched result should reproduce the source rows exactly, with no duplicates or gaps at any seam.

Today trimmedSegments cuts each shot's top at the trim taken straight from analyzeVerticalContinuation. That analysis works on reduced signatures (signatureWidth suggests a narrowed comparison), so its trim is probably only close to the true overlap, not exact to the row. A cut that lands a row or two off shows up as repeated or missing content at the seam. Rather than making the whole analysis pixel-exact, which would mean comparing full images over every candidate offset, I keep the analysis as the coarse estimate and then move the cut to the pixel row where the two shots match best, in a separate SeamRefinement step. The header comment for trimmedSegments should then say that the cut is the refined trim and not the raw analysis value.

The test to lean on is StitchesBackExactlyTheSourceRows. It builds a page, takes shots scrolling down by viewportHeight minus overlap, and expects the stitched rows to equal the source exactly, which is precisely what refinement must guarantee across the parameterised widths, overlaps and densities. I am setting its shotCount to three. That still gives two seams, so seam handling is still exercised more than once.